When a money or floating-point field gets text like "(2.25)", it is rejected as an invalid floating point value. Entry masks for money accept an amount in parentheses as a negative, so such text should become -2.25. Malformed input such as "(2.25" or "()" should still be refused.

Today `Field::coerceTo` handles a string for a float-like type in a fixed order. It trims the text, treats empty text as null, then tries `toDouble` and falls back to the system locale. If both fail it throws `EDatabaseError`. Parentheses fail both parsers, so "(2.25)" throws even though money entry masks produce exactly that form. I strip a matching pair of outer parentheses, trim the inside, parse what is left the same way as before, and negate the result on success. I do this here, before the locale fallback, rather than in each editor, so every caller gets the same rule.

The length guard, above 2, leaves "()" unstripped; it reaches the parser as-is and throws. A lone "(" is not stripped, so it also fails. The error message quotes the original trimmed text, not the stripped inner part. Tests should cover plain, exponent, minus and parenthesised values for both Float and Currency, and rejection of "(2.25", "()" and "12a".